Several table-driven tests in the platform test file have grown many overlapping cases. Some rows only restate a neighbour's behaviour, and one test name promises more than the rows still check. The file also carries path-splitting and path-joining tests that do not belong with the file-writing and file-reading tests. I want the cases trimmed to one row per distinct behaviour, the test names to say exactly what is checked, and the path tests taken out of this file. The aim is a suite that reads quickly and stays cheap to keep in step with the code.

Today the atomic-write test feeds a folder of leftover temporaries into cleanup. It checks a dead writer's temporary with a counter suffix, a live writer's, one with no counter, one with a non-numeric pid, one for another file's name, and one whose base name only starts like the target's. ReadFileUpTo checks a zero-length file, the exact limit, one past it, and a file of 200'000'000'000 bytes. The BinaryFile test runs Keep, Fresh and ReadOnly over an existing and a missing file. It then checks that a folder, an empty path and a path under a missing folder all fail to open. After that come SplitPath and the Paths test for NativePath, IsAbsolutePath, JoinPath, FileSystemFolderOf and ProgramFilePath.

The trouble is redundancy. Several rows pin the same rule. A test reader has to work out which row carries the point and which is padding. The same trimming is happening in the neighbouring test files: event-file import, edit history, the corvanectl text round trip, and the form parsers. This file should follow the same rule: one row per behaviour.

For cleanup I keep four rows. The first is a dead writer's temporary, which goes. I give it a large counter, ".99999", so the row also shows that the counter's size does not matter. The other three stay: a live writer's, one with no counter, and one for a different base name. The non-numeric pid and the longer-base-name rows go; the "g.tmp." row already shows that only the target's own name matches. For ReadFileUpTo I keep the boundary pair: 100 fits, 101 is TooLarge. The giant-length row goes. A file truncated to 200'000'000'000 bytes is still refused as too large in the event-file import test, so the length-before-read rule keeps a caller-level check. The zero-length row goes too, since the exact-limit row already shows Done.

For BinaryFile I drop the Keep rows and rename the test to what the remaining rows say: Fresh cuts the file, and ReadOnly keeps it and needs it to exist. The closing check then has to use a mode the table still uses, so the folder check opens with Mode::Fresh. I keep only the folder case. The empty-path and missing-folder checks are near duplicates of the ReadOnly-on-missing row in spirit. Whether Keep needs coverage somewhere else is worth a look before dropping it here.

The SplitPath and Paths tests leave this file, and so does the platform/Paths.h include. Nothing else here uses it, which I can confirm by checking that the file still compiles. I still need to check whether these path behaviours are covered elsewhere in the project. The drive-letter split, the "\\" inside a folder name, and the ProgramFolder round trip are easy to lose without noticing.

What the trimmed tests must still pin down: the dead writer's counter-suffixed temporary is removed while the other three leftovers remain; the limit is inclusive at exactly 100 and refused one past it; Fresh truncates an existing file to zero while ReadOnly leaves its length at 4 and fails on a missing file without creating it; and a folder does not open with Mode::Fresh.